The file dialogs for opening and saving class files are only partly German. The captions are translated, but on a system with another locale the size and date columns, the type column and the column headers come out in that language. In Save As, the dialog suggests a file that already exists, so a user who presses Enter in the dialog and Enter again in the "bereits vorhanden" question replaces the class file without meaning to. The dialogs should show German throughout, whatever the system locale is. Pressing Enter twice must never overwrite an existing file.

Today germanLabels sets German captions on a QFileDialog: Öffnen or Speichern, Abbrechen, Dateiname. Everything else is left to the dialog. The platform's native dialog may ignore these labels. Even Qt's own dialog gets its detail columns from QFileSystemModel, which writes sizes and dates in the system locale, and its headers and type texts come from its own translations. In chooseSaveFile, when the chosen file already exists, the code asks askYesNo. That helper probably goes through runBox with no default button, so the box picks its own default, which is likely "Ja". Enter in the dialog followed by Enter in the box therefore confirms the replace.

For the locale, calling setLocale on the dialog is not enough. The file system model formats with the system locale no matter what the dialog's locale is. My plan is to force the non-native dialog with DontUseNativeDialog, so our labels and model are actually used. I will also set a German locale on it, and put a small QIdentityProxyModel over the file system model. The proxy, GermanFileColumns, answers DisplayRole for columns 1 to 3 itself. Size uses a German QLocale's formattedDataSize with one decimal in the traditional format, and is empty for folders. Type reads "Dateiordner" for folders, "Datei" when there is no suffix, and otherwise the upper-cased suffix plus "-Datei". The date is formatted as "dd.MM.yyyy HH:mm". Column 0 and the other roles pass through unchanged, so icons and sorting data are not touched. headerData replaces the four horizontal headers with Name, Größe, Typ and Geändert am. The proxy is parented to the dialog, so it lives exactly as long as the dialog does. I cast the source model with qobject_cast and fall back to the base behaviour if it is not a QFileSystemModel.

For the overwrite question, I extend runBox with a defaultButton parameter that defaults to NoButton. When the parameter is NoButton nothing changes, so existing callers keep the box's own choice. chooseSaveFile then calls runBox directly, with Yes|No, escape No and default No, and replaces only on Yes. If the answer is No, the loop reselects the file name and shows the dialog again, as it does today. askYesNo itself stays as it is, because other questions may rely on its current default.

Edge cases include folders in the size and type columns, files with no suffix, and the model still loading a folder, when fileInfo may not be ready yet. A test has to allow for that last case and retry. Dropping the native dialog changes how the dialog looks on every platform. That is acceptable, because being all in German is the point.

Other parts of the project probably need a look as well. The new test reaches Save As through the main window's FileSaveAsItem action, by way of menuAction. It checks the window's status panel, which still shows "Vorgabe.RVK" after the cancelled save.

The tests should pin down two things. First, in Save As with an existing class file proposed, Return in the dialog, Return in the box and then Escape leaves the file's contents unchanged. Second, a 2048-byte file dated 5 March 2026 14:07 shows as "2,0 kB", "RVK-Datei" and "05.03.2026 14:07" when read through the dialog's proxy model, and the headers appear in German.